The in-memory profile reader's lookup must give the same answer as the plain reference model on every text. Today its shortcut scanning is hard to trust, for example where a name matches only case-insensitively through letters of different UTF-8 length. Correctness matters more than the shortcuts.

Today a lookup reads the text in its own encoding: UTF-16, or UTF-8 only "where that is exact". It jumps from one "[" to the next to find the last section with the wanted name. Within that section it jumps from "=" to "=" and looks at a whole line only where the units before the "=" could end the key. That pre-check probably breaks with case-insensitive matches whose encoded lengths differ. The dotless i and I are such a pair, while é and É are a case pair of equal length. The "[" jumps also have to stay in step with the line rules for ";", "\r", "\n" and NUL.

I am replacing the jumping with one pass over the lines in file order, on the bytes where they lie. UTF-16 stays in the file's byte order, so nothing is converted. I encode the wanted section and key once in the file's encoding and compare each line against them byte for byte. I decode and upper-case characters only where the bytes differ, which keeps the common case fast. The header comment must describe this pass.

To pin it down, I am adding a test that builds every text of up to five units from the structural characters and those case letters. It writes each text as UTF-16 and as UTF-8, taking little- or big-endian and with or without the mark by turns from one text to the next. Each text is checked against `testing::ReferenceIni` for a handful of queries, including empty names, "]" and ";".